When a serial-over-network connection reaches a server that accepts the TCP connection but never sends anything back, the user is told something misleading. The log says the COM port control option goes unanswered, and setting the line speed reports that the speed could not be set. The real situation is that nothing at that address is answering at all. The report should say so and name the server (host and port), so the user looks at the server itself rather than at line settings. A server that does talk but declines the option should be reported as before.

Today Negotiate waits up to kServerTimeLimit for the Telnet COM port option to leave the Asked state. On timeout it only logs that the server does not answer the option. LineSpeedFor then reports TProblemKind::SpeedNotSet whenever the option is not Accepted. Nothing tells a silent server apart from one that talks Telnet but ignores RFC 2217. Both end up blamed on the line speed.

I track whether the server has sent a single byte on this connection. Connect resets an atomic FHeard flag, because ReadLoop runs on its own thread and sets the flag as soon as a read returns non-empty bytes, before they go to Telnet or raw input. Connect also stores a host:port text from ServerAddressText(target) so the problem can name the server. In Negotiate, if the wait times out, the device is not gone, exchanges are not stopped, and nothing was heard, I report Unanswered with that text. In LineSpeedFor I report Unanswered instead of SpeedNotSet only when nothing was heard and the option is still Asked. A Refused option, or any traffic at all, keeps SpeedNotSet. I don't infer silence from the option state alone, because a server can chatter without answering the option, and that case really is a speed problem. I also need to check how Report deduplicates, since both paths may report Unanswered for the same connection.

Separately, a misbehaving server can toggle an option endlessly and flood the log. TTelnetComPort now logs each such message once and, when destroyed, prints a repeat count. Tests should cover: a silent server gives Unanswered with host:port and no SpeedNotSet; a server that sends bytes but never answers the option gives SpeedNotSet; a refusing server gives SpeedNotSet; and raw TCP is unaffected.